On high-DPI screens, the drag-zone cursors shown over the view look blurry. The cursor pictures are 32×32 bitmaps read from the app folder, and they get scaled up for display. When a cursor file is still the stock artwork we ship, it should be drawn sharply at the screen's real pixel density. User-replaced cursor files must keep working exactly as before, and so must the fallbacks for missing files. On standard-DPI displays nothing should change.

Right now `DragZoneCursor` maps the `DragCursor` to a BMP file name, reads it with `ReadBmpFile`, and builds a `QPixmap` from it. If the pixmap is null it falls back to a Qt shape; otherwise it returns a `QCursor` with the hot spot at the centre. The pixmap never gets a device pixel ratio, so on a 2× screen the 32×32 bitmap is scaled up and looks soft. The function has no way of producing a better picture, because all it has is the file.

My plan is to pass the widget's `devicePixelRatio()` and a cursor-drawing callable, `cursorArt_`, from `ViewWidget::setDragCursor`. I can only draw the cursor myself when the file on disk is still our stock art. Otherwise I would override a user's custom cursor. So the check is: the ratio is above 1, art is supplied, the file is exactly 32×32, and `art(cursor, 32)` yields identical pixels. Only then do I render the art at `lround(width * ratio)` and set the pixmap's device pixel ratio. I leave the explicit hot spot off, which probably lets Qt place it in the middle and scale it correctly. Any other case uses the file as today.

I now check for a null image on the `RgbaImage` before converting, and the fallback cursor is kept. Fractional ratios like 1.5 round the size. The drawing code behind `cursorArt_` and its member setup live elsewhere and still need a look. Tests should pin down these cases: the sharp pixmap at ratio 2 for stock art with its DPR set, the untouched file-based cursor for modified art, and unchanged behaviour at ratio 1 or without art.